Reading many report files into the diff database is slow because elements are extracted one file at a time. Extraction should handle all original files together, then all modified files, while keeping the overall progress count correct and cancellation still working.

Right now runComparison walks each file list, checks cancelled() per file, calls extractElements on each loaded xmlDocument separately, and reports one progress step per file as "Reading <fileName>". Per-file extraction probably repeats work that could be shared across a whole table, so I want extractElements to take a list of XmlDocument for one DiffTable. Its signature and body need updating to match, and I still need to look at that.

Per table, I collect the documents from entries that are non-null and have a loaded xmlDocument. Missing reports add nothing. Then I extract once and report one step. I bump m_stepsDone by files->size() minus 1 first, so the step total stays the same as before. For an empty list that adjustment is minus 1, which I assume progress() offsets with its own increment; that still needs checking. The progress text shows the table name instead of a file name. Cancellation is now checked once per table, not per file, so it responds less often. A test should confirm the same rows as before, the same final step count, and an early return false when cancelled.